The stock-row dialogs for transferring, repricing and recounting stock reach into the purchase module for the warehouse picker, and they use stock-row helpers that sit inside the stock module itself, even though other parts, such as the return-line forms, need the same operations. The stock screens should no longer depend on purchase code. Reading, adding, subtracting, repricing and setting stock rows should come from one shared place that any module can use. The warehouse picker should come from wherever the partner pickers now live. What users see in these dialogs must not change.

Today this file includes "purchase/pickers.h" and "stock/stockrows.h". It opens the warehouse picker through purchase::OpenWarehousePicker with target 4, which fills 转入仓库编号 and 转入仓库名称. It calls StockKey, StockLookup, FindStockRow, SubtractStock, AddStock, RepriceStock and SetStockQuantity without a namespace, so they probably sit in the same namespace as this file. Elsewhere the return-line code names them stock::StockKey. So the stock module owns these primitives, and other modules that need them must depend on the stock module. The stock dialogs, in turn, depend on purchase for a picker that has nothing to do with buying.

The cause is a layering problem, not a bug in behaviour. The stock-row operations are a lower layer that stock, returns and purchase all build on. The warehouse picker is a partner lookup. I move both into their own homes: the row operations into a ledger module, with its header at "ledger/stockrows.h", and the picker into "partners/pickers.h". In this file that means swapping the two includes and writing every use with a namespace: ledger::StockKey and ledger::StockKey::FromTexts in KeyOf, ledger::StockLookup and ledger::FindStockRow in all three save paths, and ledger::SubtractStock, AddStock, RepriceStock and SetStockQuantity. The picker call becomes partners::OpenWarehousePicker(&d, 4). "stock/zerostock.h" stays where it is, since it belongs to this module.

I could add a using-declaration for ledger, or aliases in the stock namespace, and leave the call sites alone. But spelling out ledger:: at each call makes it clear that these writes go through a shared layer. Aliases would also leave the stock module looking like the owner of these types. The other callers are moving too. The return-line form drops its private SlipLine reader and its global picker opener for "ledger/returns.h" and a per-kind openWarehousePicker. So the explicit namespace matches how the rest of the code is being reorganised.

The logic inside each save must stay exactly as it is. SaveTransfer still refuses when source and target warehouse are the same. It looks the source row up inside the transaction and refuses when the row is missing or holds less than q. Then it subtracts from the source, adds to the target and commits. When that fails it takes t.Error() only if error is still empty. SaveReprice still asks before a zero price and moves found.quantity, the stored quantity, to the new price rather than the quantity the dialog showed when it opened. SaveRecount still sets the row to n. The out-flags (subtracted, repriced, set) and the gone handling keep their meaning. The only risk is a signature drift in the moved functions, and the compiler will catch that.

Beyond this file, the ledger and partners headers and their sources have to exist with these names. The build has to link them into the stock module. Every other include of "stock/stockrows.h" or "purchase/pickers.h" needs a look, and so does the test that drives the purchase slip, which now imports partners and catalogue.

Tests should show that behaviour holds after the move. A transfer should move the quantity between warehouses and refuse a same-warehouse transfer. A recount should set the stored quantity. A reprice should merge the row's stored quantity into the row at the new price even after a sale changes it while the dialog is open. For example, a row at 10.00 drops from 5 to 2 while the dialog is open and is repriced to 12 next to an existing row of 3. The result should be a single row of 5 at 12. A zero price should still ask first, and a row that is gone should write nothing.